The ZKV firmware upgrade reads the device's settings into the page and writes them back through the page. Unsaved edits are lost, the page can refuse to write, and an unreadable device gets the page's values instead of its own. The device should get back exactly what it held, and the page should be left alone. An unreadable device should not be upgraded, and the upgrade should stop if the unit changes midway.

Today update_fw sets fwUpdating, calls read_cfg_from_device into the page, and afterwards restores through write_cfg_to_device, with refusalSink catching the reason for any refusal. This test double is probably a subclass of the ZKV device. It mirrors that design. Its write_cfg_to_device override can be forced to refuse with a reason, or to fail when `refusing` is empty and `fails` is set, and it exposes inFwUpdate() so tests can watch the flag. Once the upgrade reads and writes raw bytes through the link, none of that path is exercised, and those hooks have nothing left to drive.

I am letting the family describe the settings it keeps outside the configuration span, as (address, byte count) pairs, through a virtual settingsBesideSpan. The base keeps none. The double overrides it to return a settable `beside` list, so tests can place extra bytes and check that they come back. I am dropping `refusing`, `fails` and inFwUpdate. Tests should pin these points: gap bytes and beside-span bytes are restored byte for byte; page edits stay as they were and unsaved; unreadable settings cancel the upgrade before any block is sent; a swapped or unplugged unit gets neither blocks, settings nor the id.